A program using Timer cannot currently hand interrupt 8 back to the BIOS for a while, for example around a DOS shell or child process, and then take it again. The only way is to destroy the last Timer, which frees every callback slot. I want a temporary release and re-hook that keeps the registered callbacks and leaves the timer installed.

Today Install frees all callbacks, saves the current vector 8 handler, hooks TimerInterrupt, records BiosStartTick, TimerTicks and the install date, and speeds up channel 0. Remove frees all callbacks, sets channel 0 back to divisor 0, brings the BIOS clock and date forward, restores the handler and clears Installed. Both are all-or-nothing. I split them into SaveAndHook and GiveBack, and Install and Remove keep calling these. The new InstallHandler and RemoveHandler members call only the middle parts, without FreeAll and without touching Installed. I also expose a public ProgramChannel0 that wraps the port writes in disabled interrupts. The internal writer becomes WriteChannel0, because InstallHandler deliberately keeps whatever rate the chip has.

There is one edge case: hooking twice must not save TimerInterrupt as the replaced handler. In that case the real BIOS handler would be lost, so SaveAndHook saves only when vector 8 is not already ours. The test needs to check several things: after RemoveHandler, vector 8 is the default handler, the BIOS count has advanced, Installed is still true and the slot still has its id. The chip runs at about 18.2 ticks per second. After a double InstallHandler, TimerTicks is 0 and the slot fires again. When the Timer is destroyed, the BIOS vector is restored.